Sorting numeric vectors under the default order is slow, and it handles NaNs badly. If a float or double vector holds any NaN, the fast path for sorting it as a plain array is skipped. The sort then falls back to comparing elements, and that comparison places a NaN after whatever it meets, which is not a consistent order. The same problem affects index sorts over data that contains NaNs. Every NaN should sort as the dummy value of its type, with all other values keeping their order around it. Long numeric vectors should also sort noticeably faster than a comparison sort allows.

Today, SortTyped copies a blocked vector into a flat array, or uses the memory area directly when it is aligned, and sorts it with TypedSorter under TypedLess. Before that, for floating types, it scans for NaN and returns -1 if it finds one. sSort2_VV then drops to SortWith using iCompare_VV. iCompare_VV puts either side after the other when one side is NaN. That gives no order at all, so the quicksort's neighbour invariants can be broken and the result is arbitrary. The index paths, sSortIndex_VV and sSortIndex1_VV, use iCompare_VV too, along with the key builders OrderKey and OrderKey32. All of them inherit the same problem.

My fix is to decide on one place for NaN: the dummy of its type, GS_R4DM or GS_R8DM. I'll add a small helper that maps a NaN to that value and returns anything else unchanged. I'll apply it everywhere the default order reads a value: ValueOrder's Compare and Before, TypedLess for floating types, OrderKey, OrderKey32, and a new wrapper around iCompare_VV that replaces it as the fallback in the three entry points. Mapping NaN onto an existing value is better than inventing a separate NaN rank. It fits the project's existing notion of dummies, it keeps the comparator a strict weak order, and it needs no change to iCompare_VV itself. A caller-supplied compare is left alone. Once NaN has a place, the early -1 return in SortTyped goes away, and -1 now means only that there was no memory for the blocked copy.

For speed, I'll sort vectors of at least 512 elements with an LSD radix sort over an unsigned key of the type's width. Signed integers get the sign bit flipped. Floats with the sign bit set get every bit inverted, and the others get the sign bit set, so -0 lands just before +0. NaN is placed before the key is built, and descending inverts the key. An MSD radix or a merge sort would also need a second array. LSD with stable scatter passes is simpler and naturally stable. A byte that every key shares gets skipped when its bucket count equals n. A single pre-scan catches input that is already ascending or already descending, and in that case reversing is enough. That is fine for equal keys, because a flat value sort has no identity to preserve beyond the value.

There are a few edge cases. If allocating the spare array fails, I'll fall back to TypedSorter. If allocating the counts table fails, I'll fall back to the typed quicksort inside RadixSort. Cancellation has to behave the same as it does now: a cancelled sort of the copy returns 1 before anything is written back. Since the flat array can be the vector's own memory, a cancelled radix pass has to leave every element present, which means copying back from spare if the last finished pass ended there. For progress I'll charge n comparisons for the pre-scan and 8n for each pass, so that cancel checks come at a pace similar to the comparison sort's.

Other places need a look. Any code that assumed SortByValue returns -1 for NaN, and any documentation of the NaN behaviour in other files, should be checked. The header comment at the top of this file also needs updating.

Tests should pin down several things. Float and double vectors with NaN, +0, -0, infinities and dummies should come out in the same order through the radix path, the short quicksort path and the blocked-copy path, ascending and descending. Every NaN should sit in the dummy's position. Index sorts over NaN data should agree with value sorts and keep index order among equal values. Lengths just below and at 512, already-sorted and reversed input, and cancellation partway through should all be covered.